When the welcome wall's first pages hold too few rows to fill the table, there is nothing to scroll. Endless scrolling then never fires and the wall stalls on a short screen. The wall should keep reading pages by itself until its rows fill the table. It should stop when the server has no more, and it must not hammer a page that failed. The hot photo grid has the same problem.

Today WelocmeDelegate only asks for the next page from scrollViewDidScroll. When the content is shorter than the table, the scrollable height is zero or less and it returns early, so a short first page leaves the user stuck. The load logic lives inline there: it checks the model, checks that nothing is loading and that the server has more, calls load with the network policy, and starts the footer indicator. I will pull that into a private readOn so that a second trigger can share it. A public readOnWhileShort calls readOn when contentSize height does not exceed the table's height. The screen calls it from didShowModel, after the rows are rebuilt, so each page that arrives re-checks whether the table is still short. MediaGongDelegate and its controller get the same treatment.

This stops on its own. hasMore going false ends it, and so does a page that adds nothing, which probably leaves hasMore false. A failed page should not be retried in a loop; that needs a look at how the model reports a failure. The test should serve pages of 6 out of 60 and expect pages 1 and 2 to be read with no finger moving the table. It should cover a server that repeats page 1 and a failing page 2. In every case the indicator should end up stopped.